The history bound is not held exactly. After a long run of downloads, the owner's history page can list and count more rows than the configured limit, up to a batch beyond it. Which rows survive also depends on when the last trim happened. The history should keep exactly the newest rows up to the bound, for example the newest thousand after five thousand downloads, with a total count that matches. A test should also show that a download's history row does not hold back a turn's answers, yet is still written.

Right now `trimHistory` works from a tally. `addHistory` bumps `m_historyAdded`, and the trim folds that into `tally.added`. It only counts and trims in SQL once `tally.rows + tally.added` passes `m_historyMaxRows` plus a slack of `min(kTrimBatch, m_historyMaxRows / 10 + 1)`. A `trimming` flag carries the work over between calls. So the table legitimately sits anywhere from the bound up to a batch over it. The current test admits this by accepting 1000 to 1101 rows and reading `totalrecords` from whatever it finds. That is the behaviour I want gone.

I could shrink the slack to zero and keep the tally, but the tally is only an estimate. Its bookkeeping (`m_historyAdded`, `tally.added`, `trimming`, and resetting `known` in `clearHistory`) buys little once every call should decide against the real count. So I will make `trimHistory` do the same thing on every call. It counts in a plain transaction, returns when the count is at or under the bound, and otherwise recounts under `BEGIN IMMEDIATE` and removes the oldest rows down to the bound. The plain count takes no write lock, so writers within the bound still do not wait. The recount under the write lock stays, so nothing slips in between count and delete. The error path still clears `tally.known` and rolls back.

With the slack gone, `clearHistory` no longer needs to touch the mutex or the tally, because the next trim recounts anyway. I should check that nothing else reads `m_historyAdded` or `tally.trimming` before dropping them. The comment above `trimHistory` needs rewording so it no longer describes batches.

On the tests, the bound test should demand exactly the newest thousand locations, and `<totalrecords>1000</totalrecords>` on the owner's page. It must wait with `eventually`, since trimming follows the commits. The turn tests' `addRow` has been writing download rows, yet the held-answer tests depend on the answer waiting for the row's commit. That is upload behaviour, so the helper should default to an upload. A separate test should pin the download case: the held answer runs by `LaneTurn::end()`, and the row still eventually lands in HISTORY.